A whole-wallet read of every live item and field is done in one go, so on a large wallet it can hold up the window. The read should be possible in steps, page by page in id order, with each page carrying its items and the wanted fields. Fields that fail to decipher should be kept apart from the readable ones.

Today listLiveItems runs one forward-only query over every undeleted row of kelvaron_items. Inside its loop it builds each ItemRecord: id and parent, the name deciphered at itemNamePlace, the icon read plain, and the folder flag. I want a paged reader that selects those same five columns, with a bounded, id-ordered query, and turns each row into the same record. Copying the loop body would let the two readers drift apart. So I move the row-to-record step into a private const helper, liveItemFromQuery, taking the QSqlQuery, and both callers use it. listLiveItems keeps its query and its results.

The paged read also needs decrypt to report failure, not only return the "(unreadable)" text, so decrypt takes an optional ok pointer. A null afterId must become an empty string, because a bound NULL matches no id. Tests should check that listLiveItems still returns the same records. They should also check that paging through the wallet visits each live item once.